The simulated KM7240 board answers a command the instant its closing CR arrives, and it never echoes that CR. A real board echoes the CR and takes a little time to answer. A console that purges its receive buffer right after sending a command therefore loses answers from the simulator that it would get from hardware. I want the simulator to behave like the board here, with the answer delay adjustable from the command line.

Today the simulator sends the answer the moment it executes the command, and the closing CR is not echoed. On a real board the CR comes back like every other character, and it also closes the frame that the previous answer's LF opened. The answer then follows after the board's processing time and the USB adapter's latency timer. The fix in Simulator::HandleByte is to echo the CR unless faults.noEcho is set, then Pause for answerDelayMs before sending a non-empty answer. I make the delay a SimulatorOptions field defaulting to 10 ms rather than hard-coding it, so tests and users can set it to 0 or stretch it.

In option parsing, "--answer-delay" goes into the TakesValue table and the help text. It is parsed like "--entry-timeout": ParseNumber, and negative values are rejected. Zero has to stay valid and turns the pause off. PtyClient::Handshake now has to read back the CR echo, or its callers will trip over the extra byte. The tests should show that the option reaches answerDelayMs, and that under no-echo the client receives only the answer line, with no stray CR in front of it.